Saving files works through three paths: a single atomic save, a streaming writer and a batch of saves. All three, and the rules about when to fall back to writing in place, live in the POSIX code only, so Windows has to keep its own version and the two can drift apart. Windows saves also fail on relative names and on forward slashes once the file already exists and has to be replaced. I want one set of save rules on every platform, with only the system calls differing, and Windows saves that accept the names programs actually pass.

Today this POSIX file does everything. `plan_Save` resolves links and refuses special and read-only files, keeping the whole `struct stat` in `SavePlan`. `begin_Save` tries a temporary and falls back to writing in place when the folder refuses new files or the owner cannot be kept. `finish_InPlace` and `finish_Temporary` end a save. On top of these sit `write_FileAtomic`, `AtomicFileWriter` with its `kWriteBuffer` gathering, and `AtomicWriteBatch` with its sync-then-rename commit and retry on failure. Most of that is policy, not system calls: the fallback decision, buffering, what a batch keeps pending after a failed rename, and reading pending bytes back.

Because that policy sits next to `stat`, `fchown` and `syncfs`, another platform can only copy it. I want this file to keep just the POSIX primitives and expose them under `qj::save` through a small shared header. The writer, the batch and `write_FileAtomic` then live once, in portable code that calls these primitives. I could instead put Windows branches inside this file with `#ifdef`, but that mixes two system APIs in one place. Keeping two full copies is the drift I'm trying to end.

For the header to be portable, `SavePlan` can no longer carry a `struct stat`. It gets plain mode, owner and group fields, filled in by `plan_Save`, and `create_Temporary` uses them for the new file's mode and for `fchown`. The mode needs a `static_cast<mode_t>` back. The owner and group types in the header must hold `uid_t` and `gid_t` values, which needs a look. `write_All`, `plan_Save`, `write_InPlace`, `discard`, `create_Temporary` and `finish_Temporary` leave the anonymous namespace. `finish_Temporary` now takes the temporary and the plan separately. The default for `clean` moves to the declaration.

The batch commit breaks into pieces. `put_Pending` does the rename and leaves the temporary in place on failure, so a retry can still use it. `close_Pending` closes a filled temporary and unlinks it if the close fails. `flush_Pending` does the per-file-system `syncfs`, falling back to fsyncing each temporary. `remove_Pending` drops a leftover temporary, and `tidy_Folder` removes stale temporaries and notes the folder. One trap is that the old sync loop skipped entries with no temporary. `flush_Pending` takes pairs of name and temporary, so the shared caller must pass only in-place-free entries, and the fallback loop now fsyncs every pair it gets. The shared batch must also keep erasing only what was already committed before a failed step, and tidy each folder once.

Windows needs the same split on its side. Its `wide_Path` should hand back a full name with backslashes, because `ReplaceFileW` rejects relative names and forward slashes. That is the bug with existing files. `utf8_Of` becomes one shared helper from `FileSystem_win.h` instead of a private copy. If `GetFullPathNameW` fails, the wide name should pass through unchanged.

The tests should pin down the Windows case. Save `sub/a.ini`, `sub\a.ini`, a bare `a.ini` and an absolute name with forward slashes, each twice so the second save replaces the first, all under a `FileLock`. Check the content each time, and check that only `sub` and `a.ini` remain with no temporary left behind. On POSIX, the existing tests for single saves, the writer, in-place fallback and batch retry should pass without edits. That shows the move changed no behaviour.